When a data set is fed by a DDE link, a call to WRUpdateData should not overwrite the values the link has delivered, yet today nothing ensures this. Alarm checking for such a set should run on the value the link supplied. When the conversation ends, the application should get a single Fail alarm for each affected value, and the limit checks for that sample should be skipped. When a new conversation starts, Fail should be reported off. Without this, linked sets lose live data and link loss is never reported.

WRUpdateData probably copies the caller's values straight into the set's current array and then runs the limit checks. That is wrong when DynDataSetDesc::ddeLink is non-null, because the link owns those values. The update should leave current alone and check alarms against what is already there. In the test, current holds 5, the caller offers 1 and the High limit is 4. The expected result is one RT_ALARM_HIGH call carrying value 5 and state on, with current still 5.

Link loss shows up as bit 0x40 in currentAlarm for the value. It should be an edge, not a level. On the first update that sees the bit newly set, I report RT_ALARM_FAIL on and skip that sample's limit checks, so a stale or zeroed value does not also raise or clear High in the same call. A second update with the bit still set must not repeat Fail. Normal checks resume, so High goes off at value 0. When the bit clears, the next update reports Fail off once. To detect these edges I probably need to remember the previous Fail state per value, and where that lives still needs a look.

The test pins down several things: values are kept, the High report uses the link's value, the exact call list on the failing update, High going off on the update after, and the single Fail-off call on recovery. The link pointer is only a dummy aligned buffer, so the update path must not touch it beyond a null check. The test resets ddeLink to nullptr at the end so other tests are not affected.